The command-line tests that check how a bad data folder is refused each build their own scratch paths by hand. They make a plain file, a FIFO, a link to nowhere and, in places, a name too long to exist. The start-up tests do the same again. The "no such file or folder" reason is spelled out twice, in French and English, and the two tests that run the program as an unprivileged user repeat the same skip-and-prepare preamble. I want this setup written once and shared, so every test checks refusals against the same obstacles and the tests cannot drift apart.

Today the test for a data folder that is no folder makes its own temporary folder. In it, it writes "a file" with the content "the user's", makes "a fifo" with mkfifo, and links "a link" to a "nowhere" that does not exist. At the end it checks that nothing new appeared and that the file still holds "the user's". The test for a data folder that cannot be made builds its own temporary folder too, with a 256-character name under it. It declares the French and English "no such file or folder" pair locally. The start command-line tests in another file build the same file, FIFO and dangling link. They also build a link to a file, a folder and a link to a folder, and they write "x" into their file rather than "the user's".

The cause is plain duplication. No one asked for three copies, and they have already diverged slightly in the file's contents. I will move the obstacles into a shared test support header as one object holding the top folder and each obstacle path: file, fifo, dangling, toFile, folder, toFolder and tooLong. It will carry a flag that says whether everything was made, which each test asserts. The shared file must be written with "the user's", because this test still reads that back. The start tests never inspect the content, so they do not care. The no-such-file pair goes beside it as a shared constant, and the other places that use it refer to it by reference.

I am keeping the construction out of ASSERT statements inside the helper. A constructor cannot use gtest's fatal assertions in a way that stops the test, so it reports one boolean instead. Each test asserts that boolean first thing. I lose the exact failing step, but the setup is simple enough that this is acceptable.

The two tests that run the program as the user "nobody" share a different preamble. Each calls userRunner, skips with its reason when that fails, then makes a temporary folder and opens it to mode 0755 so that user may enter and read but make nothing there. This belongs only to this fixture, so I will keep it as a small struct inside the fixture rather than in the shared header. It holds the runner, the reason, the top folder and a ready flag. The ready flag is true only when the folder is valid and the chmod succeeded. The order matters: the test must check the reason and skip before asserting ready. Otherwise a machine that cannot run as another user would fail instead of skipping. Making the temporary folder even when we are about to skip costs nothing. The members are declared with the folder before the flag, and the constructor body runs after they exist, so top is made before it is chmod'ed.

Beyond renaming paths to the shared ones and passing user.runner to expectRefused, the test bodies stay as they are. The comment in the PDF-folder test now says only that nobody may make nothing but in "open". The general rule moves to the struct's comment.

No behaviour of the program changes, so the tests must pin down the same things as before. Every case is refused with the same message and status, and the entries of the top folder are unchanged afterwards. For the no-folder case, the file's content must survive. I will run both test files to confirm the shared obstacles satisfy each: the content check here, and the folder and link cases there that must be accepted.